The simulator always serves its game servers on 127.0.0.1. I want to be able to pick another loopback address, such as 127.0.0.2, from the command line. Bad input should be rejected with a clear message, so that several simulators, or a simulator and something else, can run side by side without fighting over ports on the same address.

SimOptions::parse walks the arguments and checks each value in place. Bad values go through bad() with a short description of what was expected, as --drop already does with "a probability from 0 to 1". The usage text lists every option. I add --loopback in the same style. The value is parsed into a QHostAddress and accepted only if its protocol is IPv4 and isLoopback() holds, which limits it to 127.0.0.0/8. Anything else, including an IPv6 loopback or an unparsable string, fails with "an address in 127.0.0.0/8". The parsed value goes into options.loopback, which probably needs to be a std::optional<QHostAddress> on SimOptions.

Parsing does not apply the option. In main, after SimPlan::make, each server spec whose host is QHostAddress::LocalHost gets the chosen address instead. Specs aimed anywhere else are left alone, so only the default host is moved. Tests should check that 127.0.0.2 is accepted, and that 10.0.0.1, ::1 and garbage are rejected with that message.